Every property page procedure (General, Layout, Font) repeats the same WM_INITDIALOG handling: keep the state, start the page, look the state up later. Each also repeats the same PSN_APPLY check. Fold this into shared helpers so the pages behave identically, and new pages such as an About page can be written without copying the boilerplate.

Today GeneralPageProc, like the layout and font page procedures, handles WM_INITDIALOG itself. It calls KeepState to store the PageState from the PROPSHEETPAGEW's lParam in DWLP_USER, then calls Start, and returns TRUE. Every other message goes through StateOf. The WM_NOTIFY branch casts lParam to NMHDR, checks it is non-null and that the code is PSN_APPLY, then applies and answers PSNRET_NOERROR. This is copied across the pages, so a slip in one copy would make that page differ from the others.

I'll replace StateOf and KeepState with one PageMessage(page, message, lParam, start). On WM_INITDIALOG it stores the state and calls start only if the state is non-null. On other messages it reads DWLP_USER. I'm passing start as a function pointer rather than having each page call Start after the lookup, so "kept implies started" lives in one place. An IsApply predicate covers the notification check. Each procedure must still return TRUE on WM_INITDIALOG even when the state is null, as it does now. The WM_DESTROY clearing of generalPage stays. Tests should show a sheet opening, cancelling and OKing cleanly, and that it is closed afterwards.